The filing-results test in the person-queries tests picks forms by bare numbers: 1, 117, 101, 181 and 96. A reader has to already know that 117 is the T1013, 101 the T1135 and 181 the T185. The row named "another form" uses 96 and gives no hint which form that is. The same habit runs through other test files. Rows built this way are hard to review and easy to get wrong without anyone noticing. The test should name each form by its form type, so every row can be checked by eye. What the test asserts should not change.

Today `filingResults_data` builds its rows with a raw integer as the first column. `filingResults` then checks `form == 1` twice. The first check decides whether to use the T1 created by `addT1` or to call `person.addForm(form, 0, true, 0, false)`. The second decides whether the statuses and times are set on the T1 fields directly. The row names say "T1", "T1013", "T1135" and "T185", so the mapping to 1, 117, 101 and 181 can be guessed from them. The "another form" row uses 96, and nothing near it says which form that is.

The cause is that the form number is a magic constant in two places: the data rows and the branch in the test body. If one of those numbers were mistyped, the row would still build and run. It would just test some other form, or fall into the "another form" path, where every expected value is empty. That is the failure I most want to prevent. The wizard-data tests are moving to `FormType` names in the same pass, for example `FormType::T776`, `FormType::SCH6` and `FormType::T1135`. It makes sense to bring this test in line with them.

I use the `FormType` enumerators directly in the rows: `FormType::T1`, `FormType::T1013`, `FormType::T1135` and `FormType::T185`. For the unspecified form I use `FormType::T183`, which should be the type behind 96; I will confirm that against the enum before relying on it. I considered keeping the integers and adding a comment to each row. But comments can drift from the value, while an enumerator cannot. Comparing against `FormType::T1` in the test body also reads better than `== 1`. The row for "another form" keeps its role: a form with no special handling in the filing path, so all three expected strings stay empty.

What else has to change depends on the column declaration. `QTest::addColumn` for `form` probably declares an `int` today. If `FormType` is a scoped enum, that column and the `QFETCH` need to use `FormType`. It may also need a metatype declaration, unless one already exists. If it is a plain enum, the `int` column may still accept the values, but fetching as `FormType` is cleaner. I also need to check that `addForm` accepts a `FormType` here, as the wizard tests suggest. Some rows get longer with the named values, so a few of them wrap differently under the formatter. That is only layout.

I will keep every expected value as it is: the status before and after, the re-file flag, the timestamps `at` and `old`, "CONF" and "old", and the T185 message "You sent a PAD at 2026-04-02 09:15:30, confirmation number [CONF].". Two rows in particular must still land on the right forms. In "T1013 accepted keeps its record", a failure on an already accepted T1013 keeps `old` and "old error". In "T1135 amended failure", a failure on an amended T1135 goes to status 2. Both depend on the form type being right.

The test should still pin down the same behaviour per form. For the T1, that covers success, failure and re-file. For the T1013 and the T1135, it covers success, failure and the amended or accepted cases. For the T185, the confirmation message is written on success and the old one is kept on failure. A form with no special handling is left alone. I will run the whole data set and check that every row keeps its name and still passes.